When the configuration file is rewritten and no file exists yet, the new file comes out readable by everyone (mode 0644 less the umask). The file can hold key material, so a freshly created config should be private to its owner. When a config already exists, its rewrite should keep whatever permissions the owner gave it, as it does today. The rewrite must stay atomic and durable: write a temporary file, sync it, rename it over the old one, and sync the directory. It should also stop carrying its own copy of that write-and-rename logic.

Today `write_config_locked` does the whole replace by hand. It creates a pid-suffixed temporary file next to `config_file_` with mode 0644. If `stat` on the existing config succeeds, it `fchmod`s the temporary file to that file's mode. Then it loops `write` with an EINTR retry, runs `fsync` and `close`, and `rename`s the temporary file over the config. Finally it fsyncs the directory, and on each failure path it unlinks the temporary file. The problem is the 0644 fallback. When there is nothing to copy permissions from, the file that receives the JWT key data ends up group- and world-readable unless the umask says otherwise. Only the `stat` check in the function treats a first write differently from a rewrite.

I could simply change the literal 0644 to 0600 here. But this sequence is a near-duplicate of what the storage code already does, and the service-file reader had its own read loop. Those places are moving onto the shared helpers in `libcommon/file_io.hpp`. So I'll call the shared `replace_file` with `Durability::durable`, a create mode of 0600, and `keep_existing = true`. The intent then lives in one line, and the fsync, rename and cleanup handling is not maintained twice. This also lets me drop the `fcntl`, `stat`, `unistd`, `cerrno` and `cstring` includes. I still need to check two things. First, that the helper keeps the directory fsync and removes the temporary file on every failure. Second, that its error text stays close to the old "Cannot write" and "Cannot replace" `OSError` messages, in case any caller or test matches on them.

There are edge cases. `keep_existing` should follow the same rule the old `stat` did, so a config reached through a symlink keeps the target's mode. The create mode is probably still reduced by the umask, so 0600 is an upper bound. The old code ignored `fchmod` failures, and I want to see whether the helper does the same or reports them.

Tests should check four things. A config written where none existed ends up without group or other bits. A config pre-set to something like 0640 still has 0640 after a rewrite. The written JSON still lacks the stripped `jwt_*_key_data` fields. A failed write should leave the old file intact and no temporary file behind.